In the password prompt, pressing Enter after typing a password should check it exactly once, and pressing Escape should close the prompt and refuse access. A wrong entry followed by Enter probably reports the failure more than once today. Users should see one clear message per attempt.

A wrong entry keeps the prompt open with the entry cleared and shows "You entered the wrong password." That path is covered when the entry is submitted directly, but not when the user presses Return in the QLineEdit. My guess is that two handlers react to Return: the line edit's own return handling and the dialog's default-button or accept handling. If so, one keypress runs the check twice and the warning appears twice. I still need to confirm where the prompt wires this up. I want Return to feed a single submit path. I don't want to suppress duplicate messages afterwards, because that would hide the double check rather than remove it.

The edge case is Escape after a failed attempt. The prompt should reject, and PasswordGate(app::Guarded::Change) should return false rather than looping or treating the cleared entry as a fresh attempt. The test types "wrong", focuses the entry, and sends Return then Escape. It checks that the gate returns false and that texts() holds the wrong-password message exactly once.